The record-deletion benchmark keeps its own duplicate index and wires it to the store's insert and remove signals by hand. This copies bookkeeping that belongs to the store itself. The benchmark should measure the duplicate tracking the application really uses. A record deletion should then cost no more on 100 000 records than on 100, with the real index following each change.

Today BM_DeleteRecordAndSizeColumns builds a local DuplicateIndex by adding every row's fields. It then connects lambdas to recordsAboutToBeRemoved and recordsInserted so the index tracks deletions and undos. The store now owns that index. It is exposed through RecordExists and recordExistsBesides, follows each change row by row, and is rebuilt lazily after a reset. So the benchmark's copy times a parallel structure, not the one formData and the main window rely on. It also ignores field edits, which the real tracking handles.

I drop the local index, its include and both connections. To get the store's index built before timing starts, I call store.RecordExists(makeRecord(0)) once after replaceRecords, wrapped in benchmark::DoNotOptimize. Without that call, the index would stay unbuilt until some later RecordExists, so the timed deletions would not follow it and the small-versus-large comparison would leave the real index out. The result should pin that per-deletion cost stays flat between 100 and 100 000 records.